Two cases of scheduled daemon backups are not covered end to end. First, a backup drive can be pulled or renamed while a daemon job is mid-run. The job should then fail with "The backup drive was disconnected.", count nothing as backed up, and not be marked completed. Nothing should be recreated where the drive was, and a renamed drive's index should list only files that are really on it. Second, a Time Machine list written by another local user must never be backed up as this user's own. The refusal should be explained in the session log.

The daemon end-to-end tests already cover scheduling behaviour such as a job that comes due while another runs, using `DaemonProgram`, `record`, `statusOf` and `messagesOfType`. Nothing there checks what a daemon-driven job does when its drive goes away partway through. Nothing checks a Time Machine list that another account has planted either. The session-level and engine-level tests are getting matching cases. The daemon layer is what users actually run, so I want the same promises pinned down there.

For the drive case I reuse the engine's scenario hook: a plist passed through `TXRUVO_SCENARIO` with `stopAfterFiles` 2, `stopMode` "hold" and a `releaseFile`. The job stores a couple of files and then waits. I poll the data root until at least one file is stored, take the drive away, write the release file, and wait for a new type-1 notice. I count notices before each case so the second case does not read the first one's. One test loops over two cases, "removed" and "renamed", so the setup is written once. Between cases I delete any " 1" folder left over, recreate the drive folder and remove the release file.

Removal is the fiddly edge. A real pulled drive vanishes at once, but `removeRecursively` can race with the run that is still writing, so I retry it inside `waitUntil` for up to 10000 ms until it succeeds. The checks per case are:
- the `ErrorMessage` contains "The backup drive was disconnected.";
- `SuccessCount` is "0";
- the schedule item's status is `Canceled`, not completed;
- the daemon stops with exit code 0;
- no folder exists at the drive's old path after the run.

That last check guards against the engine quietly remaking the missing mount point as an ordinary directory. After both cases I open the renamed drive's index with `TXDatabaseWrapper` in `kListingMode`. Every path listed under "/Office" plus the tree must exist on the moved drive. For that I need the `TXDatabaseWrapper` include.

For the Time Machine case the test needs a second real account, so it skips unless `OtherUser::available()` is true. I write a list naming a folder with a planted file, readable by others so the other user can copy it. I make two world-writable sticky folders and open the path to them for the other user:
- the machine-wide folder under `PathRoots::machineSupportRoot()`, where lists used to be kept;
- the folder of the user's own `TimeMachineBackupReferencePath` file.

The other user then copies the list into both places. The job must complete and the normal tree must be backed up. The planted folder must not appear under the data root. The session log must contain "Time Machine list left out: " and "belongs to another user". That needs `PathRoots`, `OtherUser` and `sys/stat.h` for `chmod`.

Other code probably has to change for these tests to pass. The daemon or engine must map a lost drive to the disconnected message and must not recreate the drive path. The legacy machine-wide list must no longer be read. A list owned by someone else must be refused with a logged reason. The session test's wording for a missing drive changes to match. Index files are now written for the owner alone, so the shared-index tests must loosen permissions before the other user can copy them. I still need to look at whether `statusOf` ends at `Canceled` for every failed run, or only on this path.